The add-range dialog of the discovery wizard is an empty window today: it has only its object name and translation section, with no way to enter a range. The wizard now needs it to define address ranges for a scan. The dialog needs start and end address edits and OK/Cancel buttons. The wizard should be able to read the entered addresses as text and as numbers after OK.

TFrmAddRange is currently a bare QDialog holding only its LanguageForm, so the program can create and translate it under "AddRangeWindow" in its fixed order. It has no controls at all. The scan wizard is growing real pages, and its range table calls this dialog, or one the tests inject through setRangeDialog, to get each range. So the dialog needs two IpAddressEdit fields and OK and Cancel buttons. The fields are public members, like the wizard's own controls, so tests can drive them and translation can reach them. I'll add startText/endText and host-order startValue/endValue so the wizard doesn't have to parse the edits itself.

I'll keep the dialog free of validation. The wizard's range table already refuses overlapping ranges, ranges with too many addresses and reversed ends, so checking again here would duplicate that logic. One convenience belongs here, in edtStartIPKeyUp: the end address follows the start as it is typed, keeping its own last field. A start ending in 0 means a whole network, so in that case the end's last field becomes 255. A test should check that following, including the 0 case, and check that the values come back in host byte order.